Command handlers such as print_list_printers take the whole Host and reach into host.runtime and host.ports.printers. That ties every command to the full host aggregate. It also hides what each command really uses and makes it hard to test or reuse in isolation. Each command should take only the runtime and platform ports it needs.

Right now print_list_printers(Host&, Call&) pulls host.ports.printers into the blocking task by reference. It then schedules through host.runtime.run_blocking. The reply callback covers three cases: it fails if the task itself failed, fails with the enumeration error if there was one, and otherwise writes the names as a JSON array. Only two pieces of Host are touched, so the signature should become (TaskRuntime&, const platform::PrinterList&, Call&). The body and reply logic stay as they are. I'm choosing narrow parameters over a smaller "print context" struct because the other commands (print_raw, smtp_send_task, the db commands, save_download) are moving the same way. The header has to include support/runtime.h and call/call.h in place of lib/call.h and lib/host.h.

The lambda still captures printers by reference and runs on a pool thread. Whoever calls this must keep the PrinterList alive until the task finishes, just as Host's ports had to before. The dispatcher that registers the command probably needs its binding updated to pass runtime and ports.printers; that still needs a look. A test can now pass a fake PrinterList and runtime directly. It should pin down all three outcomes: task failure, enumeration error, and a sorted JSON array.